After a clone, the verification report lists the tables it compared but says nothing about created tables whose rows the user did not choose to copy. Those tables are empty in the destination, so a reader may take them for faithful copies. The report should name them as "rows not copied (not chosen)".

Right now `VerifyClone` writes the kinds and the compared tables, then records the verification. A table that was created but whose data was not picked is never mentioned. Its empty destination looks like a match, or at least nothing marks it.

The data frame already sorts this out. Once the data list is made to follow the created tables, `Frame_select_data.srcList` holds the tables that were offered but not picked. Tables that are not created are moved aside, so the list is exactly the set I want. I read it there rather than working the set out again from the table frame.

Each entry becomes a note, with the object name right-trimmed because the names come padded. I reuse `kTablesListed` as the cap, which probably matches the one the compared-table listing uses. Above that cap, a single note gives the count.

Edge cases:
- An empty list writes nothing.
- A stopped comparison skips this, as it skips the other listings.

A test should check three things:
- A custom copy with some tables left unpicked logs one note per table.
- A long list collapses to one "N tables" note.
- Picked tables are never named.